Several places each carry their own small owner for buf32 image handles: the controls' ImageBuffer, the host tool's Buffer, the animation's OwnedImage, and the command's Image. They all free the handle, but in slightly different ways. We want a single shared owner and lock to be used everywhere, so that freeing behaves the same in every place and the duplicate code goes away.

The ring editor keeps its d x d index image in an ImageBuffer. That class's allocate and reset live in control_support and call buf32Alloc and buf32Free. The other code paths each define a separate scope guard that frees the handle in its destructor. Only OwnedImage has a release that zeroes the handle, and the Buffer in the host tool is not marked non-copyable. So there are four copies of one idea, and they have drifted apart. I am moving all of them onto the shared guards header, using Buf32Owner for ownership and Buf32Lock where BufferLock was used. I am not promoting ImageBuffer, because it sits in the Windows controls layer and the command-line tools should not depend on that.

In this file only the member type of RingEditor changes, plus the include. Callers that used allocate, reset, valid or get still need a check to confirm Buf32Owner offers the same calls. PalBar and PalView already use valid() and get() with Buf32Owner, and the animation run calls reset() where it used to call release(). A test should pin down these behaviours: a freshly built owner holds 0; the destructor frees a nonzero handle exactly once; reset frees the old handle and clears it; and copying the owner does not compile.